When several windows open in quick succession, the cascade places new windows on top of each other or steps them from the wrong spot. It reads frames that the window system has not caught up with yet, and reports come late under load. Each new window should step from where the earlier windows were actually placed.

Right now WindowCascade::cascade reads other->frame() for the corners already taken and previous.frame() for the window it steps from. When the window system has been asked to move a window but has not confirmed it, frame() still reports the old place. Its Move and Resize reports can also carry an earlier position before the request takes effect. So a window placed a moment ago looks as if it were still somewhere else, and the next window steps from the wrong corner or collides with it. I'd rather not delay cascading until reports arrive. Instead, NSWindow should remember the geometry it last asked for and return that as placedFrame() until the native handle reports exactly that geometry. The cascade then just switches to placedFrame().

There are edge cases. If no native handle exists yet, there is nothing to wait for. A hidden window falls back to frame(). Full-screen, maximized and minimized states, and animated setFrame, all let the window system decide the place, so the remembered placement is dropped. The event filter has to be installed again on each placement because the pointer watch removes it. A test should open several windows fast, with delayed or stale reports, and check that each one cascades from the one before it.